The multi-start iterated local search stops only on the wall clock. How many restarts and disturbance rounds a run gets therefore depends on how fast the machine is, so the same instance and seed can give different solutions from one machine or run to the next. Developer programs and tests need a way to ask for a fixed amount of search instead: a set number of restarts, and at most a set number of disturbance iterations per restart. Such runs should repeat exactly and report a time that does not vary. Ordinary runs must keep stopping on the time limit as they do now.

Today `multi_start_ils` builds a `SearchClock`, reads `elapsed` once at the start and keeps running restarts while `max_time > elapsed`. A `first` flag makes the first restart always run. Inside a restart it performs `disturbance_rounds()` disturbance-and-improve rounds, but only if time remains, and it breaks out as soon as `elapsed >= max_time`. At the end it stores `elapsed` in `best.total_time`. Every stopping decision comes from the clock, which is why the amount of work done cannot be reproduced.

The project will gain two settings on the problem object, a restart budget and a per-restart iteration budget, both defaulting to -1 so the clock stays in charge. I want the search loop to keep a single shape rather than fill up with checks on those fields. So I'll put every stopping decision in one small helper that holds the clock, the time limit and both budgets, and that answers four things: whether another restart is allowed, how many rounds to run, whether to enter the rounds at all, and whether time is up. When a restart budget is set, the helper never reads the clock and keeps elapsed at 0. That keeps `total_time` identical across runs, and no timing noise can affect the result. The `first` flag becomes a count of restarts done. That count is what a restart budget needs, and it still lets the first restart run unconditionally.

Edge cases. A restart budget of 0 still produces one restart, because every client must end up either on a route or listed as unrouted. The iteration cap only lowers the count: when the budget is larger than `disturbance_rounds()`, the natural count is used. The cap also applies in clock mode whenever it is set, which seems reasonable because it is an upper bound. The round count still includes the DUMMY record appended just before it is computed, and I'll keep that comment next to it. The final `intra_route_search` pass over `best` stays as it is.

A test should run the same instance twice with the same seed and a restart budget, and check that the costs and routes are identical and that the reported time is exactly 0. It should also check that a budget of 0 still yields a complete solution. Finally, it should confirm that with both settings at -1 the search still stops on `max_time` and reports a nonzero elapsed time.